This source file doesn't follow the formatting that the formatter produces for the rest of the code. Its namespace and class opening braces sit on the same line as the declaration. Several long calls are also wrapped differently from what the formatter would emit: the DefinitionWriter constructor's initialiser list, the table insert in addTable, and the character-type question in readSchemaDAO. Every run of the formatter therefore produces noise in this file and hides real edits in review. Please bring the file into line with the formatter's output without changing what any of the code does.

The file is behaviourally fine. The problem is layout. The outer namespace, the anonymous namespace and the DefinitionWriter class open their braces on the declaration line. The formatter wants those braces on a line of their own. It also breaks a few long expressions at different points than this file does. The struct ColumnRow declaration already matches and needs no change, so I only touch the places the formatter actually disagrees with.

The three wrapping differences are all purely whitespace. In the DefinitionWriter constructor, m_dbsId(dbsId) and the start of the m_table prepare call move onto one line, and the SQL string continuation is re-indented. In addTable, the execute call breaks before its brace-initialiser argument list instead of running past the column limit. In readSchemaDAO, the assignment to isCharacter breaks after the equals sign, so the msgBox call and its comparison against MsgAnswer::No sit on the following lines. None of the tokens change, including the SQL text, the bound values, and the YesNo/None/"Kestrova" arguments to msgBox.

The alternative would be to change the formatter configuration to match this file. Other headers already use the brace-on-its-own-line style for namespaces, for example the test helper that defines tableRows and columnRows. Reformatting this one file is therefore the smaller move. I won't touch other files as part of this. Some new files still open namespaces on the same line, and whether they should be reformatted too is worth a separate look rather than folding it in here.

No new test is needed because nothing observable changes. What should hold is that the project still builds, and that the existing checks over definition writing still pass unchanged. Those checks probably compare [Table] and [Column] rows through the row-comparison helpers. Running the formatter over the file afterwards should leave it untouched. If it doesn't, my edit and the configured style still disagree somewhere.